The editor runs two accessibility modes and switches between them when Qt reports that an assistive technology has come or gone. Without one it offers Qt's plain widget interface and hears of changes only before they happen. With one it offers the library's interface, and two costs come with it: every style and indicator change from each colour pass is reported, and textChanged fires on each single insertion or deletion, so Replace All runs its listeners thousands of times. The editor should offer one consistent accessible editor at all times. Screen readers should still be told of each text change, and the program should get textChanged once per batch of edits.

Today the constructor installs, once per process, a factory called plainEditorAccessible and an activation observer, AccessibilityModes. Each live TColorMemo is kept in a list. When no assistive technology is active, the factory answers for the class name TColorMemo with a plain QAccessibleWidget in the EditableText role. The event mask is then only SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE, and afterChanges emits textChanged itself. When Qt announces activation, applyAccessibilityMode widens the mask to SC_MODEVENTMASKALL and deletes the cached interface, so the library's own interface is built on the next query. In that mode afterChanges stays silent, because the library's handler has already sent textChanged.

That design ties two separate concerns together. Which events the editor listens to decides both what a screen reader hears and how often textChanged fires. In full mode every colour pass floods SCN_MODIFIED with style and indicator notifications, and the library emits textChanged on every insertion and deletion. The switching itself adds more: a global list of editors, a flag that has to stay in sync with the mask, and interface deletion at run time. I want to separate the two concerns. Screen readers depend on the after-the-fact insert and delete notifications. Program listeners want one textChanged per batch.

So I will set a single mask in the constructor. It will be BEFOREINSERT, BEFOREDELETE, INSERTTEXT and DELETETEXT, and nothing for style or indicator changes. The library's accessibility then hears of text changes. As I understand it, it tells the reader while an assistive technology is active and does nothing otherwise, so the plain-interface workaround is no longer needed. I still want the new ScreenReader benchmark runs, which need Qt's accessibility on, to confirm that the per-keystroke and per-caret-move cost is acceptable. I should compare them against a run under plain xvfb-run. The old comment worried that the library's interface recounts characters before the caret on every caret move once it exists, and the benchmarks should show whether that still matters.

Widening the mask would also wake the library's own handleModified, which sends textChanged for each change. I will disconnect that slot from SCN_MODIFIED in the constructor and let afterChanges always emit textChanged once. I have to use the string SIGNAL/SLOT form because handleModified is not reachable as a member pointer. If the signature ever drifts, that disconnect fails silently, so a test has to catch it. I also need to check whether handleModified does anything besides emitting textChanged that the editor relies on. If it does, that work would now be lost.

Then everything built for switching goes away. That means the factory, the observer, liveMemos, accessibilityActive, applyAccessibilityMode, the friend declaration, the public fullAccessibility() accessor and m_fullAccessibility, along with the QAccessible includes. The destructor keeps only its memory release. The test that checked interface swapping and the narrow mask no longer applies and has to be removed. The change-tracking test asserted !fullAccessibility() and should now assert that QAccessible::isActive() is false.

The tests should pin down three things. Every kind of edit still gives exactly one textChanging at once, and exactly one textChanged plus a colour pass after processing events. The count must not be doubled by the library's slot, and a multi-change batch such as Replace All still yields a single textChanged. Loading a document still emits neither signal. It would also be worth checking that the mask excludes style changes, so colour passes do not re-enter modified.